The networking code talks to POSIX interface APIs directly: getifaddrs, sockaddr_in, inet_ntop, and the matching headers. That ties it to Unix-like systems. Finding this machine's IPv4 networks for reachability checks, and listing its non-loopback addresses, should work through one shared, portable path. Both results must stay the same, so that porting to other platforms does not mean hunting for raw OS calls in several files.

Today own_networks walks the getifaddrs list by hand. It skips entries that have no address or netmask and anything that is not AF_INET. It converts both the address and the netmask with ntohl, keeps the entries whose top octet is not 127 and whose mask is not zero, and then frees the list. local_addresses in the link code repeats the same walk and keeps non-loopback addresses as dotted text. Two copies of platform-specific enumeration is the problem. I am moving enumeration behind the sockets header, which returns interfaces with the address and netmask already in host order. That gives one place to port, and text formatting goes through ipv4_text.

Keeping the filter exactly as before matters: the 127 check on the high byte, and the rule that mask must not be zero. The helper probably handles skipping null addresses and non-IPv4 entries, and I still need to confirm that. A getifaddrs failure used to return an empty vector, and the helper should do the same. A test should check that loopback and zero-mask interfaces are excluded and that the byte order of the address and mask is right.